The MusicXML parser spells out its set of D.S./D.C. flags (dsCoda, dsFine, dsPlain, dcCoda, dcFine, dcPlain) by hand in several places. Some places check "does this bar hold a jump?" and others move the jump marks from one bar to another. The copies sit in ending resolution, count resolution, coda-sign resolution and direction finishing, and each one lists the six flags again. If a new kind of jump is added and one copy is missed, that place will quietly misbehave. The wanted outcome is a single shared definition of "bar has a jump" and "exchange jump marks", with parsing behaviour unchanged.

Today a Measure carries six booleans for D.S. and D.C. variants, and the parser asks about them as a group in four places. resolveEndings builds a local lambda that ORs all six. It uses the lambda to walk forward from an ending to the bar that sends players back, then checks whether the next bar starts another ending. resolveCounts and resolveCodaSigns each write the same OR inline, then swap the six flags one by one with std::swap. finishDirection ORs them again to decide whether a jump read before the first note belongs on the left barline (jumpAtStart).

The problem is duplication, not a wrong result. Each copy has to stay in step with the struct. The two swap blocks even list the flags in different orders, which makes a dropped flag harder to spot. The group of flags belongs to Measure, so Measure should answer for it. I'll give it a const jumps() query and a swapJumps(Measure&) that exchanges all six flags with another bar. Swapping keeps the current meaning: the other bar's flags come back, not just a one-way move.

I could make the resolveEndings lambda a free helper in the parser file, but that would not cover finishDirection, which probably lives in another translation unit. It also would not pair the query with the swap. Putting both in the header next to the fields means anyone who adds a seventh flag sees both places that need it. The header needs <utility> for std::swap.

The behaviour must stay identical. resolveCounts still swaps only when e != i and the current bar jumps. resolveCodaSigns still skips a bar when the one before it already jumps, and still clears jumpAtStart after swapping. Tests should pin this down with four cases. First, a "N times then D.C." bar should end up with the D.C. on the last pass. Second, a jump at the start of a coda bar should move to the previous bar. Third, an ending with a D.S. followed by another ending should still count as a first ending. Fourth, a jump before the first note should set jumpAtStart. Existing parser tests probably cover most of these and should pass unchanged.